When the other head reports a route as deleted, reading that route's points adds any waypoint this head doesn't already have to the store. A deletion should never create waypoints. A point we can't find only means we don't hold the route, so nothing should be added.

Right now T_GATEWAY_NAV_vProcessRoute pulls out each waypoint of the incoming route and marks it temporary if the route was travelled. It looks the point up with T_NAV_TWR_u16FindWaypoint. On NAV_NONE_ID it calls T_NAV_u16WaypointAdd, whatever kind of reply this is. That is correct for added or modified routes. For GWN_RSP_READ_ROUTE_DELETED it is wrong, because the deletion path only needs the ids to identify the matching local route.

I'll check pReply->private1 at the add site so the delete reply skips the add. The missing point then stays NAV_NONE_ID in route->anWaypoint, and that probably makes the later route match fail, which is the outcome we want. A separate lookup-only loop for deletes would duplicate the extraction and the travelled handling, so I'm not writing one. Tests should cover two things. A deleted-route reply whose points are unknown must leave the waypoint count unchanged and delete nothing. A deleted-route reply whose points are all present must still remove the route.